Two test suites that run on a private bus (the reveal-on-bus tests and the launch-environment tests) each build their own fake XDG tree by hand. That means a desktop entry for a recording script, a mimeapps.list, and the XDG data and config variables. The copies are near-identical and can drift apart. The setup should live in one place that both suites share, with their behaviour unchanged.

Right now RevealOnBusTest::SetUpTestSuite creates data/applications and config under a temp dir. It writes zephlane-recording-opener.desktop with an Exec of the recording script plus %f and MimeType inode/directory, writes a mimeapps.list that makes it the default, then points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at those dirs and unsets XDG_CURRENT_DESKTOP. LaunchEnvironmentTest does the same thing for zephlane-recording-handler, using %u and two MIME types (x-scheme-handler/https and inode/directory). The only real differences are the desktop id, the executable, the field code and the MIME list. So I'll pull this into one helper in testing, use_default_handler_tree. It takes the base path, the desktop id, the executable path, the field code and a list of MIME types. I'll keep it in its own header under platform so both test files can include it.

The helper has to reproduce what each suite does today. It creates both directories, writes the Exec line as the executable, a space, then the field code, and joins the MimeType entries with semicolons including a trailing one. For every MIME type it writes a "type=id.desktop" line in mimeapps.list. It sets all four XDG variables and unsets XDG_CURRENT_DESKTOP. Dropping the unset would let a desktop-specific mimeapps list win. Each script stays written by its test file, because each one records something different. The guard on ZEPHLANE_TEST_PRIVATE_BUS stays in the callers, ahead of the helper call. The existing tests are the check: the opener still has to receive the revealed path, and the handler still has to receive both URLs and directories.